The cache of rendered text surfaces only limits how many texts it keeps, not how much memory they use. Panel texts and score digits are small, but distinct long lines, such as chat from another player, can each produce a large surface, so the cache can grow far beyond what is reasonable. Also, when a text cannot be rendered at all (too wide for a surface, say), nothing is remembered, so rendering is retried every frame. The cache should stay within a fixed memory bound whatever texts arrive, and a failed render should be remembered instead of retried.

Today the cache in FontSystem::Render keys entries by string, keeps an age list with the most recently used first, and evicts from the back only while texts_.size() exceeds kMaxTexts, which is 256. That count suits the panel texts, the score digits and the chat line, but says nothing about size. A line of a few thousand wide glyphs gives a surface whose pitch times height is megabytes, so 256 such lines would hold a great deal of memory. Separately, when TTF_RenderUTF8_Blended returns null, Render returns before inserting anything, so the same impossible text is rendered and fails again every frame.

I want the cache to track bytes as well as count. Each TextEntry gets the size it accounts for: pitch times h of the surface, plus the key's length, since the key string is also held twice (in the map and the age list). A running total bytes_ grows on insert and shrinks on eviction. The eviction loop then runs while there are too many texts or they take more than a 16 MiB budget. I prefer this over just lowering kMaxTexts, because a smaller count would still not bound memory for large texts and would evict the small useful ones needlessly. For failed renders I store an entry with a null surface, and its bytes are just the key, so the lookup path finds it and returns null without trying again. SDL_FreeSurface accepts null, so eviction needs no special case.

One edge case matters: a single text larger than the whole budget. If the loop evicted until under the budget it would free the surface just inserted and return a dangling pointer. So the loop keeps at least one entry by requiring texts_.size() > 1. The newest entry is at the front of ages_, so it is never the victim. This means the total can briefly exceed kMaxBytes by one surface, so a test bound must allow slack.

To make this observable I add CachedBytes and CachedTexts on FontSystem and a free TextCacheSize returning a TextCacheUse; the header needs that type declared. The test should draw many distinct long lines through a canvas, check that the cache actually grew past a megabyte at some point (so the test means something), and check that the end total stays under a bound a little above the budget.